When data files are exported, their file names come from the symbol names in the game file. If a symbol name contains a "/", the export writes somewhere other than the current directory, or fails because that directory does not exist. Every exported file should land in the current directory under a recognisable name.

In `vlf::exportData` the base name is built as the id, " - ", and `swfFile->getSymbolName(id)`, used as it stands. Any "/" in the symbol name therefore becomes a directory separator when the file is written. Stage export builds its names the same way and has the same problem. Rather than patch each exporter on its own, I'm adding a small `safeFileName` helper in util/strings that turns every "/" into "_". The data and stage exporters wrap the name they build in it. The sound names are going through shared name builders, which probably need the same treatment.

In `exportData` I sanitise `base` itself. The "Exporting:" message then shows the name actually used, and anything later appended to `base` is built from the sanitised text. A name with no slash must come out unchanged. A test should check that a symbol like "a/b" exports as "id - a_b" in the current directory, and that a plain symbol name is untouched.